Several test files check the same behaviour more than once, so one change to a rule breaks several tests at once and it is unclear which test owns which rule. Each rule should be pinned by a single test, and the repeats should go.

In the Store test DatumRulesWithoutDatumNode, the UTM case first checks that the read record's datum type is KPRJ_DATUM_NONE. It then modifies the other record `p` to name "WGS 84" with KPRJ_DATUM_PARAMETRIC and asserts that kprj_ProParametersEqual returns 1 in both directions. That second part tests the equality rule that an undefined datum matches any datum. It does not test how records are read without a datum node. This is the same kind of duplication I am removing elsewhere: zone and hemisphere equality moves to Engine.FamilyAndQueryListEquality, and per-zone State Plane checks move to the sptable test.

I will keep the KPRJ_DATUM_NONE check, since the reading rule really belongs here, and drop the equality block. This also stops the test from changing `p` part-way through the loop. Before I do that, I still need to confirm that the undefined-datum rule is asserted in both argument orders in one of the equality tests. If it is not, I should add it there rather than lose it.